The cleanup service keeps a private helper that runs blocking work off the calling thread and hands back the result or the failure. That helper is tied to the service's own utility pool, so no other part of the app can run blocking work the same way without copying it. The helper should be shareable and let each caller choose the pool to run on. Cache scanning and moving caches to the Trash must behave exactly as they do now.

Today CleanupService.cpp defines a template inBackground in an anonymous namespace. It builds a QFutureInterface, reports it started, and hands a lambda to utilityThreads(). The lambda reports the work's result, or captures the exception with std::current_exception and reports that. It then reports finished, and the coroutine co_awaits the QFuture so the caller resumes on its own thread. The pool is fixed inside the helper, so other services would have to duplicate this logic to use it. I'm moving the template into a shared header, services/Background.h, inside the vantermoor namespace. It will take a QThreadPool pointer as its first argument. I'm not making it always use a global pool because each caller should keep its own pool. The pool's thread priority then sets the work's priority, and the header comment has to say that the pool must outlive the work.

In this file, scanCaches and moveCachesToTrash will pass &utilityThreads() explicitly. utilityThreads() stays here because it is still the service's own pool. The QCoro, QFuture, QFutureInterface and exception includes move into the new header; QThreadPool and functional stay because this file still uses them. The body of the helper is unchanged, so behaviour should be identical. A test should still check that a failing scan reaches the caller as an exception and that results come back to the calling thread. Any other callers that want it will need to include the header.